The keyword test panel is an empty shell: it holds a single "Next Question" button whose press does nothing. Starting a keyword test brings the panel forward and presses that button, and then nothing happens. There is no card picture, no card name, no keywords to tick and no progress, and no report ever reaches the result panel. The panel should run the whole test. It should ask each card of the set in turn and limit the ticks to the level's keyword count. It should record each answer and, after the last card, write the scored report into the result panel.

Today the panel's constructor creates one button, Command1, captioned "Next Question", and wires it to Command1_Click, which has an empty body. The test start captions the button, shows the panel and presses it once, so the user lands on a blank panel. Everything the test needs is missing: the controls, the per-press flow, the tick rules and the report.

I'll build the controls in a separate createControls step and place them in twips, like the rest of the panel code. That means an instruction label, the pick count, the card name, a CardPictureBox, the "You must choose N keywords" line, the progress label and the button at its own position. The keyword rows are twenty check boxes, each with a ClickableLabel, in two columns of ten spaced 345 twips apart. Clicking the text toggles the box. The level settings decide how many rows show, through LastKeywordBox, and how many ticks are needed, through LastCorrectSlot plus one. chkKeywords_Click counts the ticks among the rows in use. At exactly the needed count it enables the button. One tick over the limit is undone and a message names the limit. Below the limit the button is disabled.

A press bumps QuestionNumber and ends the test when the card set reads as empty. It also ends the test once the last answer has been recorded. Otherwise it grows the answer arrays, draws the next card and marks the answer from the boxes still on screen, counting ticked boxes that match CorrectKeywordSlots. Then it builds the new question. Building filters rsCards to CurrentCardID for the name and picture, composes the captions and correct slots, and clears the filter. When only reversed meanings were chosen, the picture is turned 180 degrees. Keywords and report stay upright, and that needs saying in a comment.

drawNextCard is given a callback that calls processEvents, so window events run in the middle of a press. That raises two hazards. A second click could re-enter the press, so a pressing_ flag blocks it. The flag also keeps chkKeywords_Click from re-enabling the button mid-press. A task run during those events could also replace the shared card set, so I copy the RecordsetPtr locally before drawing rather than dereferencing app_.cards().rsCards each time. I considered a modal wait or disabling the whole window instead. The flag is smaller and keeps the drawing code as it is.

The last answer takes some care. After the final question's press, QuestionNumber exceeds the set size. The progress step then clears the count, ticks the first three boxes and presses the button in code. That second press sees the last answer recorded and ends the test. Ending writes the report, shows picResult and closes any loaded frame. The report opens the names query, looks up each asked card and hands the answers to keywordReport. It then fills lblResultInfo and txtResult and scrolls to the end. When the set has exactly QuestionNumber cards, the button caption changes to "Display Result".

Beyond this file, the header has to declare the controls, the private steps and the pressing_ flag. ResultPanel needs its layout reworked. The score line becomes a single line, one text line high and wide enough for any score line, and the report wraps to the widget width in a gold colour, with the fixed-pitch font kept for the columns. Tests should cover several things. The button enables only at the exact tick count. An extra tick is undone with the message. An empty card set ends the test at once. A re-entrant press is ignored. After the final question the report appears with per-card results counted from the correct slots.